Importing a Moodle XML bank has two problems. The whole bank is read into memory before any question is handled, and the read cannot be stopped midway. A file that declares entities in its document type gets expanded and can grow from a few bytes to gigabytes. The import needs to take questions one at a time, let the caller cancel it, and refuse such files with a clear message.

Today MoodleXmlReader::read calls readNextStartElement, checks that the root is quiz, and then appends every finished question to bank.questions. The import therefore keeps the whole bank, and then all of its tests beside it. I want to give the reader an optional callback that receives each question as it is moved out. When the callback returns false, reading stops and read returns an "interrupted" error. When no callback is set, questions still go into the bank, so existing callers keep working. I also want to expose characterOffset as position() so the caller can report progress.

For entities, I'll step through the prolog with readNext until the first start element. If a DTD token carries entity declarations, I refuse the file, naming its line. Moodle never writes entities, so rejecting them outright is simpler than trying to limit how far they expand. A file with no prolog must still reach the root check. Tests should cover a DTD that declares entities, a sink that stops after one question, and a file with no sink.